Several tests in the mixer and auto-fade suites depend on wall-clock guesses. The failing-glide test sleeps a fixed 60 ms and then checks that the volume timer has stopped. The auto-fade tests each wait for the fade to finish under their own 5000 ms limit. On a loaded or slow build machine these tests fail even when the code is correct, and each suite picks its own timeout. The tests should wait for the state they actually check, using the same shared wait-until helper and allowance as the other suites. A failure should then mean a real bug and not a slow machine.

Right now FailingGlideStopsAfterOneLoggedTick starts tmrVolAdjust with a bad target ("loud"), calls QTest::qWait(60), and then expects the timer to be inactive. The test is really asking whether the timer stops after one tick that gets logged. The 60 ms sleep only guesses how long the first tick takes to come round. If the event loop is late, the timer is still active when the test looks, and the test fails for no reason in the code. The auto-fade tests are more forgiving. They use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, but that Qt macro comes with its own limit, and the same kind of wait appears elsewhere with 1000 ms or 10000 ms.

The other suites are moving to one shared helper, test::waitUntil, which takes a predicate and pumps events until it holds. I want these tests to use it too. Then every "wait for the state" in the project shares one allowance and one place to tune it, and no hand-picked number sits in each test.

For the glide test I replace the sleep with a wait until tmrVolAdjust.isActive() is false. I wrap that wait in EXPECT_TRUE so a timeout still shows up as a failure. I keep the check that errorLog() counts "tmrVolAdjust_Timer" exactly once right after the wait. That check is what proves there was only one tick. There is a catch here. Once the wait returns, the timer has stopped, so nothing else can add to the log. Returning early is therefore no weaker than the old fixed sleep.

For the auto-fade tests I swap each QTRY_VERIFY_WITH_TIMEOUT(!busy(), 5000) for ASSERT_TRUE on a wait until autoFade().busy() is false. I use ASSERT rather than EXPECT because the lines after every wait but the last check crossfader volumes and the SetVolume and Play/Resume calls. Those checks only make sense once the fade has ended. If the wait times out, stopping the test is better than reporting a pile of misleading failures after it. In BadDeckIsLoggedAndLeavesNoFadeRunning the last wait is the very point of the test, which is that no fade is left running, so ASSERT fits there as well.

Nothing here changes what the tests assert. Only the way they wait changes. I still need to check that test::waitUntil is reachable from this file, either through the fixture header it already includes or through a new include. I also need to confirm that its default timeout is at least as generous as the 5000 ms these tests use today. The tests should still pin down three things: the glide timer stops after one logged tick, each fade finishes at the expected crossfader ends, and the play, resume and pause behaviour on fade stays as it is.